The benchmark program has no check that saving the card slows down over a long session. A busy day brings thousands of saves in one session, so a measure is wanted that compares the late saves with the early ones.

The benchmark main already times single operations. One example is the raw save loop, which runs execute and then commitRetaining. None of the timings shows drift across a long session. A transaction context that is kept alive through commit-retaining probably grows over a day's work, so each save gets a little slower. The dataset save is being reworked so that, when no cursor is open, it ends the transaction rather than retaining its context. I want a number that would show whether that matters.

I add a "save_10k_drift" case behind wanted(). It runs ten batches of 1,000 saves through the same results.edit, setValue("RESULT") and card.saveRecord path the card uses. Each batch is timed with timeMs. It prints the first batch's milliseconds, the last batch's milliseconds and their ratio. Comparing the first and last thousand is better than summing everything, because the sum would hide a slope. Values come from batch*1000+i so every save really changes the field and is not skipped as unchanged. The ratio should stay near one.